After a company assigns quota to a child account, the quota comes out of the company's own balance, but the main window still shows the old balance and the old per-type counts until some later refresh. The balances shown should update right after the assignment so users see what is actually left.

Today ChildAccountPage::OpenQuotaAssignment runs the form modally. It shows the result text when m_bSaved is set, and then calls RefreshAfter with m_bSaved || m_bMayHaveChanged. That refreshes only the child-account page. The header and the send-type comboboxes, which show each type with its balance, stay stale. The top-up dialog needs the same thing, so the shared helper messaging::ShowNewBalances(frame) from SendTypes.h fits better than a one-off refresh here. It refreshes the current user info, asks for the send types again, and re-shows the chosen types with their new counts, so the selection is kept.

I use the same condition as RefreshAfter. m_bMayHaveChanged probably covers a request whose outcome is unknown, and refreshing then is cheap and harmless. The helper runs on the UI thread and calls the API synchronously. That is acceptable right after a modal close but worth noting. If the request fails, the old lists stay. A test should check that after a saved assignment both the header and the chosen combobox show the reduced balance, and that a cancelled form triggers no refresh.